When a batch is given folders, walking them can take a long time before the first file starts. During that time the progress line shows nothing, so the tool looks hung. The line should show a live count of the files found so far, with digits grouped, until processing begins. Its counters should also use the same localized number formatting as the rest of the CLI text.

Today the progress line only reacts to `processing` and `bytes`. `compose` always builds a "[current/total] " counter from `std::to_string`, followed by the file name and the byte figures. While folders are being scanned there is no event to draw from, so the line stays blank. The observer interface is getting a scanning callback, and I am overriding it here. I keep the count in an optional `scanned_` and redraw under the mutex, the same way `bytes` does. `processing` resets the optional, so the first real file replaces the scan text and nothing stale is left behind.

I use an optional rather than a bool plus a number because the state really is "present until processing starts". When `scanned_` is set, `compose` returns early with a translated, plural-aware message. It goes through `trn` and `fill`, the count comes from `grouped_count`, and the result is passed through `fit_width` so narrow terminals still fit. The bracket counter switches to `count_text` to match how the byte formatter now renders numbers.

Tests should check these cases. Scanning draws the grouped count. A later `processing` call replaces it. A narrow column width truncates the scan text.